The constant lookup tables for hash units, unit aliases, currency codes and daily periods each spell out their element count by hand. Every time an entry is added or removed, someone has to update that number too, and a mismatch gives either a confusing compile error or silently padded empty entries. The tables should take their size from their contents so they are easier and less error-prone to maintain.

Today UNIT_ROWS, UNIT_ALIASES, CURRENCY_CODES and DAILY_PERIODS are declared as std::array with sizes written out by hand: 7, 8, 5 and 5. These match the entries, but nothing ties the two together. If someone lists fewer initializers than the declared size, the array compiles and the leftover slots are value-initialized. For the string_view tables, that means empty names the lookups would iterate over. Listing too many gives a compile error that points at the count instead of the real intent. I want each table's size to come from its initializer list. The same pattern is being applied to kPolicyAmounts elsewhere, so the project stays consistent.

Class template argument deduction on std::array won't work well here. The braced rows for UnitRow and the pairs can't deduce an element type, and plain string literals would deduce const char*. std::to_array with an explicit element type keeps UnitRow, pair<string_view, string_view> and string_view exactly as before and deduces only N. This needs C++20 and <array>, which is probably already included. The element types and contents stay the same, so lookup behaviour should not change. A test can still confirm that every alias resolves to a name in UNIT_ROWS and that each table contains no empty entries.